Several insertion dialogs (TForma, TFormb, TFormc, TFormd, TForme, TFormf, TFormg2) have a Cancel button with no named slot of their own behind it. Each dialog should expose its Cancel action as a public slot under the usual ToolButtonNClick name. That slot, and the button itself, should close the dialog as rejected and leave the page untouched. This keeps Cancel reachable by name, the same way OK is.

Today each of these dialogs calls AddCancelButton with only a caption and an object name. The OK button is connected to a named slot such as ToolButton3Click, but Cancel has no slot of its own. So nothing can invoke Cancel by name through the meta-object system. I want every dialog to own its Cancel handler, for example TForme::ToolButton4Click, or ToolButton3Click for TFormg2. Each handler simply calls reject().

I could connect each button by hand in every constructor, as OK is now. I would rather add a templated AddCancelButton overload that takes a member pointer, so wiring Cancel stays a single call. The existing button construction moves into a private CancelButton helper that both overloads share. The header then needs the full QPushButton include for the connect call, and each dialog header declares the new public slot. A test should loop over all seven dialogs. For each one it should check the caption and invoke the handler by name, then click the button. After each it should check that the dialog is hidden and Rejected, and after the loop that the page on disk and the component list are unchanged.